Two tests check that closing the app writes every [System] setting key in the right order. One is the windowed-program test and the other is the main-window startup test. Each keeps its own hand-typed copy of the same long list of expected key names. When a setting is added or renamed, both copies have to be edited in step, and a missed edit causes a confusing failure. The expected key list should live in one place that both tests share.

Today the windowed-program test reads the [System] section line by line, collects the text before each '=', and compares the result with a local vector called expected. That vector holds about forty key names, from LastOpenDir through the per-format Output presets and the PreferYouTube entries. The main-window startup test compares SystemKeys(w->SettingsFilePath()) with a copy of the same list, character for character. The duplication is the whole problem. Both tests check the same contract, which is that saving writes every key in a fixed order, so they should read a single source of truth. Otherwise the two copies can drift apart without anyone noticing.

I'll put the list behind a shared test-support header, SettingsKeys.h, that exposes testsupport::ExpectedSystemKeys() returning the vector. Both tests will include it and call that function. I considered generating the expected list from the production settings code. I decided against it, because then the test would just copy whatever the code writes and could never catch a dropped or reordered key. The list in the new header has to match the old literal exactly, in the same order, since EXPECT_EQ on the vector compares both order and contents. The existing [Form] check and the OutputMP3Preset value check stay as they are. The new header probably needs to be reachable from both test targets' include paths, which I still need to check in the build setup.